On the achievements screen, the "prev" button disappears on the first page and the "next" button disappears on the last page. When a player pages with the keyboard, focus can end up on a button that is no longer there. The buttons should stay in place and look dimmed at the ends of the list, so focus always has somewhere to rest.

Separately, the level-up share offer reads "Share the news and get  250 $." with a doubled blank, because the money text starts with its own space. It should read with a single space.

Achievements::write_page currently sets the "prev" and "next" states to page_button_hidden whenever page_ is 0 or page_ + 1 reaches page_count. Hiding them removes a button that may hold keyboard focus, which is the problem. The code already passes a state value to set_button_state. So I can replace the hidden state with a dimmed one that leaves the button in the layout: page_button_shown stays 1 and page_button_dimmed becomes 2. Keeping a hidden value and moving focus manually would be the other option, but that is more fragile. I also need to check that the screen's layout actually maps state 2 to a dimmed look. Any other code that refers to page_button_hidden has to be updated or dropped.

The paging test currently checks only that the state is nonzero or zero. It should now pin the exact value: shown when a neighbour page exists, dimmed otherwise. That covers both ends, including the initial prev state on page 0 before any step. The steps still exercise the wheel, keys, clicks and escape, and the "2 / 4" page text check stays as it is.

For the level-up offer, SharedRewardScreen::enter_with_reward formats exp_share with controller().format_money(reward_). That money text opens with a blank, and the sentence already supplies one, so the result has a double space. I'll skip leading spaces in the money string before formatting. I must keep the temporary's lifetime in mind: the c_str pointer has to outlive the call, so holding it past the statement needs a look. The test should compare against the literal "Share the news and get 250 $." rather than rebuilding the string from format_money, which would just reproduce the bug.